Taking a snapshot of the message being composed repeats the send preparation's handling of Cc, Bcc, subject, the HTML flag and the body parts, and each reads the address fields its own way. The two can drift apart. Both should share one path so a snapshot always matches what a send would build.

Today the snapshot code keeps its own `FieldText` and `FillEmptyBody`. It parses Cc and Bcc, maps the subject placeholder to "No Subject", copies `htmlFormatting`, fills an empty editor with a blank and builds the text and HTML parts with the same error boxes. The send preparation does all of this again with its own `FieldText`. The field-appending code reads edits by hand a third time. The snapshot even reads the subject with `kRecipientFieldLength` where the send uses `kSubjectLength`.

I will export two helpers from the send preparation: one for copies and subject, one for the body parts. I will also make the address panel expose one field reader that every caller uses. I keep the To field separate, because the send checks it strictly and the snapshot does not.

The snapshot saves and restores `alreadySent` around `ResetOutgoingMessage`. I still need to confirm that the reset leaves it alone before I drop that. `FillEmptyEditor` can test `GetWindowTextLengthA` instead of copying into a 4096-byte buffer.

Tests should pin the same subject (including "No Subject"), Cc/Bcc flags, blank filling and HTML-part condition for both paths.